When signing with a non-empty context, the context-bound prefix (tr_ctx) derived from the key's tr is left behind in the sign-init callers' local buffers. The value is public, but whatever remains in memory afterwards could reveal which key signed. After signing initialisation, nothing that identifies the key should remain.

Today sign_init_expanded and sign_init each declare a local prefix array of CRH_BYTES and pass it to digest_prefix. When the context is non-empty, digest_prefix writes tr_ctx into that array. The prefix is then used to start the stream, and the function returns with the array still filled. tr_ctx is public, but it is tied to one key, so a leftover copy tells which key was used. The one-shot sign_any paths are getting the same treatment, and digest_prefix is made to scrub the stack its hash used. What remains is the caller-owned buffer, and only the caller can clear that.

I wipe prefix with secure_wipe just before each TAVIK_OK return, after start_stream has consumed it. A plain memset could be dropped by the compiler as a dead store, which is why I use secure_wipe. When the context is empty, digest_prefix returns tr and never writes prefix. The wipe then clears bytes that were never written, which does no harm. The early-return failure path leaves before prefix is declared. A test should check that signing still matches the expected output, with and without a context, in both init variants.